Each report helper takes the school's data directory as a bare string. Each one then rebuilds file paths, name matching and the code page lookup in its own way, and they can disagree. The list run should take the school's folder as a single object and use that object's code page, the same way the other report code does.

Today contextFor copies r.run.dataDir, a plain string, into the list run context. It encodes the report title by calling data::schoolCodePage on that directory, which is why the file includes data/code_page.h. The headings, letterhead and run_report code are moving to a school::SchoolFolder. That folder resolves files and tables and carries the code page and language driver. The string path would leave this run as the only one still doing the lookup by hand. So the run request probably now carries a folder, and I copy r.run.folder into ctx.folder and encode the title through r.run.folder.codePage().codePage. The code_page include is then unused here.

ListRunContext needs a folder member in place of dataDir. Every reader of ctx.dataDir in the list steps has to be checked and switched, probably to the folder's path or table helpers. A test should check that the heading still comes out in the school's code page, including lossy encoding of characters that page lacks, and that files are found through the folder.